Today, settings go beside the program whenever its folder can be written, so an ordinary install in a writable folder keeps its settings there and not in the user's config folder. Settings should go to the user's config folder by default. They should stay beside the executable only for a portable copy that already holds its cfgfile.ini there.

Today LocateConfigFile picks the file beside the executable whenever that folder is writable, and only falls back to the config base (or the home's .config) when the folder cannot be written, such as a missing folder. So the mere writability of the install folder decides where settings live. That surprises users who unpack the program somewhere writable, and a program folder is a poor place for per-user settings. The deciding signal should be whether cfgfile.ini already exists beside the executable. That makes a portable copy an explicit opt-in, and the usual case lands in the user's config folder.

The test should pin down three things. A writable bin folder with no file still resolves to /cfg/lyr-manager/cfgfile.ini. Once cfgfile.ini is created there, the same call returns the path beside the executable. The existing cases for a missing folder, with and without a config base, keep their current results. I rename the test to match the new rule. I also need to look at docs or help text that describe the old writable-folder rule, since they probably need updating.